On the deleted-items tab, "Show more" re-asks the tray for every row from the first one, and both searches and more rows only say "use the kept answer". The tray keeps that answer by root and period, so the page cannot tell which answer its rows come from. A newer answer, or one for another root, could quietly stand in for the one on screen. I want "Show more" to fetch only the next rows, from the exact answer the card shows. When the tray no longer has that answer, the page should get a clear refusal ("the tray no longer keeps that list: Refresh lists the items again") instead of mixed rows.

Today the page sends a "deleted" request with "kept": true and a growing "shown" count. The first "Show more" asks for 400 rows, and the tray answers with all 400. The tray looks up its kept answer by root id and number of days. The tray tests call kept_deleted_answer with the root and 30. So nothing ties the page's request to the particular answer whose first 200 rows are already on screen. The page also cannot append rows, because it never asked for a slice, only for a longer prefix.

My plan is for each answer the tray keeps to carry a number, "list", in its serialized form. The page pages through that answer with "from" and "shown" and sends the number back. I prefer this to keying on root and period with a timestamp. A number the tray hands out can be checked exactly. A new answer for the same root, for any period, takes the old one's place under a larger number, and a stale number is refused without asking the daemon. The tray tests pin this down: the week's number is greater than the month's, old-number requests get the refusal text, and the daemon's connection count stays the same. A number from one root is also refused for another root, so roots cannot borrow each other's lists.

On the page, rows now grow piecewise, so the rows probably no longer sit in one table directly before the buttons. The test helpers and selectors therefore look for the ".rows + .buttons" button instead of "table + .buttons". The card helper must also find cards in a "#deleted-cards" container when it lacks the "away" class. The deleted cards probably live there now, but the page code still needs a look to confirm.

The test fixture deleted_list gains "from" and "list" parameters, defaulting to 0 and 1. It passes "from" to find_deleted, and "more" becomes what follows the slice. The fake handler in the search test reads "from" from the request and passes it on. Because the fake always numbers its answer 1, every search request in that test expects "from": 0, "shown": 200, "list": 1 in place of "kept": true. That holds both after an error and after switching to 7 days. The plain first request, {"rootId", "days": 30, "shown": 200}, stays without a number, since there is no answer yet to name.

For the show-more test against the real tray, the number is not fixed. I read it from the last request and assert only that it is an unsigned number above zero. I then expect the exact arguments: query "", from 200, shown 400, and that list. After the search changes to "f", the next page again carries from 200, shown 400 and the same number. This shows a search narrows the same kept answer rather than starting a new one. The existing checks for row counts, paths, the "Show more (N not shown)" label, the button not being disabled, and "Select all shown" reaching 400 continue to guard that appended rows line up with earlier ones.

Other tests also change. The command test that compares the serialized answer must cut out the trailing number and match it with a regex, because the tray assigns it. The long-lists test fetches the kept answer by number and checks that every search answer echoes it.